The tool's output garbles non-ASCII folder names, and arguments with such names can fail to resolve. The "string folder:" line in the strings demo part is one place this shows. Paths need to round-trip as UTF-8, both when they are read from the command line and when they are printed, so that users with accented or non-Latin folder names see correct output on every platform.

In ShowStrings, the located folder is printed through std::filesystem::relative(...).string(). On Windows, path::string() converts through the active code page, so a non-ASCII folder name comes out mangled, or the call throws. Other commands share the same pattern: they call .string() on paths and build Dir or File objects straight from std::string arguments. Those arguments are read in the native narrow encoding instead of UTF-8.

I'm putting the conversions into a shared PathArguments header. PathText turns a path into UTF-8, and PathFromUTF8 turns a UTF-8 string into a path. The header also has ExistingFolder and ExistingFile validators to replace the CLI checks. Fixing each call site separately would keep copying the same conversion code. In this file, the change is to include the header and wrap the relative path in PathText. The loaded string files and keys are unaffected. A test should check that an examples folder with a non-ASCII name prints its name in UTF-8 on the "string folder:" line.